When a colouring chosen in the projected view's colour-map options cannot be applied, the form still marks it as chosen while the points keep showing another colouring, or none. The form should always show the colouring the points actually display, so users are not misled.

Right now m_updateColorMap reads whichever radio button is checked, calls the matching scene setter and ignores whether it succeeded. A refused colouring leaves the checked button out of step with the view. I want the setters' success to flow back: the method returns a bool and remembers which button's colouring is really shown. If a choice is refused, I re-check the shown button with setChecked, which is probably not wired as a click (worth confirming), so it does not start another colouring. I split the per-button work into a helper that takes the button, so I can colour from the fallback button rather than from whatever is checked.

Edge cases: a new embedding has new items with no colouring, so m_updateEmbeddingResult clears the remembered button. A refusal then falls back to radioButton_DimensionValue and tries to apply it. m_updateClusterLevelFromInput turns on clustering colouring directly, so it must record radioButton_ClusteringResult as shown. With no profile or no embedding, nothing is refused, so the method returns true. Callers of m_updateColorMap need checking now that it returns a value. A test should cover three cases. First, a refused choice brings back the button whose colouring the points show. Second, after a new embedding, a refusal lands on dimension value and colours with it. Third, PointColorChanged is still emitted either way.